The Excel import mishandles several things that spreadsheet apps show correctly. Texts that contain the workbook's "_xHHHH_" escapes come through raw, for example "_x000D_" where a line break should be. The template sheet is found only when its name matches "Plantilla" exactly in case. The ".xls" reader does not show numbers, booleans and error cells the way the ".xlsx" reader does. The import should read both formats the same way a spreadsheet shows them, so imported data matches what users see.

Today the xlsx reader keeps a private NumberLook struct next to Styles. It builds each look inline in Looks(), and numberText applies the kind (elapsed, date with the 1904 offset, or zero-padded plain). The ".xls" reader is being moved onto its own record parsing for numbers, formulas, booleans and errors, so it needs exactly this logic. I am moving NumberLook into the shared header with Of(numFmtId, formatCode) and Text(number, date1904) defined here, and then both readers call them. The xlsx side shrinks to one-liners. I considered copying the logic into the xls reader instead, but that would let the two formats drift apart.

The escape decoder goes in the same place. It only converts "_x" followed by four hex digits and a closing underscore, and it returns early when "_x" is absent so ordinary text costs nothing. "_x005F_" decodes to an underscore and scanning continues after it, so "_x005F_x000D_" reads "_x000D_" and is not decoded twice. A trailing partial escape like "_x00" is left alone. The xlsx reader has to decode shared strings, inline strings and "str" results. I also add ErrorCell, whose message names the cell with column letters then row, because both readers need to report error values the same way. Tests should cover a double escape, invalid hex, an escape at the end of the text, padding with zeros, and 1904 dates.